Volumes formatted with very large clusters fail to open. A real Windows 10 sample image with 2 MiB clusters has a boot sector that stores 4096 sectors per cluster as 0xF4, a power-of-two form rather than a plain count, and The Sleuth Kit cannot open it. We should open such a volume, get the cluster size right, and read the whole MFT so the system records are found in place. We also need a regression test against the sample image.

The boot sector's sectors-per-cluster byte holds a plain count for small values. For very large clusters it holds a power: 0xF4 here stands for 4096 sectors, which gives 2 MiB. My guess is that our parsing reads the byte as a literal count, or rejects it, so ScanSession gets the wrong cluster size. A wrong size probably also breaks the MFT run-list walk and the record count. The fix in the boot-sector decoding has to treat the byte as a signed exponent when the high bit is set. I also need to check the reader's window. If the window is smaller than, or not a whole multiple of, one cluster, reads of a single 2 MiB cluster would split or fail. This sample should use a 16 MiB window, so the window sizing probably needs to grow with the cluster size.

The test uses the ntfs-2m sample. It should check that ClusterSize is exactly 2 MiB and that WindowSize is 16 MiB. It parses record 0, expects the name $MFT, and checks that RecordCount times RecordSize equals the MFT's TotalDataSize, so none of the MFT is cut short. It then reads records 2, 5, 6 and 11 and checks they are $LogFile, ".", $Bitmap and $Extend. That proves the record-to-offset mapping is right for more than the first record, not just record 0.